Two test files each define their own copy of an environment that pretends the process runs under an ISO-8859-1 code page. The copies are near-identical and could drift apart. The fake progress view used by several tests lives with production sync code rather than with the test support helpers. Test doubles should be shared from one place alongside the other test support code.

Right now the code-page path test defines a file-local Latin1Env, an EnvWrapper over Env::Default() that overrides AnsiToUtf8 and Utf8ToAnsi using ConvertCodeSet between ISO-8859-1 and UTF-8. The table view test carries a near-identical class that differs only in its comment. I'm moving the class into a support/latin1_env.h header in the testing namespace, next to db_fixture and refusing_env. Both files then include it and declare testing::Latin1Env. I'd rather have one shared helper than keep two copies, because any fix to the conversion would otherwise need to land in both places.

In the same pass, FakeProgressView moves from sync/ to support/. Every test that includes it needs its include path updated. The class still seems to be used as sync::FakeProgressView, so its namespace probably stays unchanged, but I should check. I also need to check that the build target for test support picks up both headers. No new behaviour needs pinning down. The existing test that reads "Jos\xE9" back through the Latin-1 env, and the one that opens a file with a Latin-1 name, should still pass unchanged.